The benchmark's worst-block figure is unreliable on a shared machine. It records the single slowest block ever measured, so one scheduler hiccup or noisy neighbour during any pass becomes the reported worst case, and that hides the engine's real cost. We want a second worst-block figure that reflects the engine's own slowest block and filters out passing disturbances. The existing raw worst-block counter stays as it is, so real-time margins can be judged from both.

Right now `mesurer` runs several passes. In the per-block passes it times each call to `m->traiter` with `tempsCpu()` and folds every result into `pire` with `std::max`. The `pire_bloc_ms` counter is therefore the maximum over every block of every pass. CPU time already leaves out some wall-clock noise, but it still picks up cache pollution, frequency changes and the like. A single disturbed block is enough to dominate the figure. The drag in the signal is periodic in the pass, so the block at a given offset does the same work in every pass. A true slow block is slow every time, while a disturbance rarely lands on the same block twice.

So for each block index I keep the minimum time seen across passes, in a vector of size `echantillons / bloc` seeded with 1e300. The index is `i / bloc`. Then I report the maximum of those minima as `pire_bloc_stable_ms`. A median or percentile would need every sample stored, and it still mixes different blocks together. The min-per-slot keeps the idea of "worst block" and drops the noise. I keep `pire` and its counter unchanged.

One edge case: a slot that is never timed would stay at 1e300. I need to check that `echantillons` is a multiple of `bloc` and that at least one per-block pass always runs. The vector size also has to match the largest `i / bloc` the loop reaches.